Retrieving a large result set into a DataStore is slow. Nearly all of the cost beyond SQLite's own work comes from building, and later freeing, a string for every text of every row, even though a list usually shows only a few dozen rows at a time. Retrieve should be cheaper. Reading any item must still return exactly what was stored: null versus empty, multi-byte characters, and very long texts. Update must behave exactly as it does now.

Rows are going to keep unread char texts as the UTF-8 bytes SQLite returned. The bytes live in pieces of memory owned by the row's block. An item becomes a union of a Value and those bytes, and a bit for each item in the row says which one it holds. The string is made once, the first time someone reads the item. After that change, Update can no longer touch `r.items[i]` as a Value directly. It reads items to decide the INSERT columns, skipping unmodified nulls. It reads them again for INSERT and UPDATE parameters. It also writes the identity value generated by the database back into the row.

Each of those places needs to go through an accessor, `item(i)`, that turns unread bytes into a Value first and returns a reference. That reference also serves as the target of the assignment after `keepOriginal()`. I prefer one accessor over checking the unread bit at every call site, because sort, find, and the GetItem calls need the same conversion. The isNull test for the INSERT skip has to stay correct for a text that has not been read yet. A test should check null against empty, multi-byte text, text outside the basic plane, and text larger than a block's piece. It should read the items after Sort and Find, and confirm the strings are still valid after Reset.